The bilinear mixing kernel does every channel blend in 32-bit lanes, packing red with blue and green with alpha into one word and multiplying at full width. That is more costly than it needs to be: each channel's products and sums fit in 16 bits, and narrow multiplies are cheaper and process more channels per vector. The kernel should mix using 16-bit channel arithmetic, on both the straight path and the premultiplied mixed-alpha path. Its output must stay bit-identical to Texture's scalar Lerp, Premultiply and Unpremultiply, so existing images and comparisons do not shift.

Right now `Lerp` works on whole 32-bit `Lanes`. It masks red and blue together with 0xFF00FF, multiplies by `256 - f` and `f`, adds 0x800080, and shifts. It does the same for green and alpha after shifting right by 8. `Premultiply` works the same way: it multiplies the red/blue word by alpha, applies the divide-by-255 trick per half-word, handles green on its own, and puts alpha back with `a << 24`. All of these multiplies are 32-bit. Yet each half-word product is bounded, and no carry ever crosses a channel. The 32-bit width only costs throughput.

The bounds are what let me narrow this. In the lerp, with f at most 255 and the two weights summing to 256, p·(256−f) + q·f is at most 255·256 = 65280. Adding 0x80 gives 65408, which is under 65536. In premultiply, c·a is at most 65025, and adding 1 and (c·a >> 8) stays below 65536 too. So each channel can sit in its own `uint16_t` lane, with blue and red in one vector and green and alpha in another. The same rounding and shifts then run on vectors with twice as many lanes, and the results match Texture's formulas exactly. I prefer this to keeping the packed 32-bit trick with narrower loads. Separate 16-bit lanes make the no-carry argument trivial and let the compiler pick the narrow multiply instructions.

The weights are per pixel, one 32-bit value each. To multiply a pair vector I duplicate the weight into both 16-bit halves with `f | (f << 16)` and compute `256 - w` once. I also compute x and y weights once per step instead of inside every `Lerp`. Splitting is a mask, plus a shift by 8 for green and alpha, then a reinterpreting vector cast. Joining is an OR with the green/alpha vector shifted left 8 as 32-bit lanes. This relies on the low 16-bit half of each 32-bit lane being the low-order bits, so it probably assumes little-endian lane layout. That is worth a comment or a check against the targets we build for.

Premultiply needs care with alpha. If I split the pixel and multiply both pair vectors by alpha, the alpha lane ends up holding a·a/255, which is wrong. I will take only the green half after the divide, masked with 0xFF as a 32-bit lane, and put the original alpha back at bit 16 of the green/alpha word. The premultiplied path then splits into pairs directly, and the three lerps stay in pair form. The result is joined back to `Lanes` only before `Unpremultiply`, which keeps its 32-bit signature. The existing selects still work on joined `Lanes`: zero alpha clears the pixel, `sameAlpha` chooses the straight result, and `(x | y) == 0` returns `a` unchanged.

The old `Lerp(Lanes...)` and `Premultiply(Lanes&, Lanes&)` signatures go away. I need to check that no other kernel in the project calls them, or give those callers the same treatment. `Unscale` and `Unpremultiply` stay as they are.

A test should compare the kernel against the scalar Texture path and require bit-exact results. It should sweep x and y weights across 0..255, including 0 and 255. Channel values should cover 0 and 255 in every position, since that is where the 16-bit bounds are tightest. It needs cases where all four alphas are equal and cases where they differ, so the premultiplied branch runs, including fully clear neighbours. It should also cover alpha 0 on the first pixel and zero weights on both axes. Tail counts that are not a multiple of the vector step should be exercised as well.